When word wrap has to cut a single word that is wider than the line, and that word switches to bold partway through, the cut lands in the wrong place. The cut should fall exactly where the characters, each measured in its own font, fill the line, so that plain and bold parts wrap the way they are painted.

A word too wide for the line is first measured as a whole. Then it is cut by adding up character widths until the available width is used. My guess is that the cutting pass does not restart the font state at the start of the word. After the first measurement has gone past the bold switch, the cut probably measures the plain leading characters in bold, or sometimes everything in one font. The fix is to reset the formatting to the word's start state before cutting. The cut should then switch fonts at the control character, which adds no width, just as painting does. Cutting once with a single font per word would be simpler, but it is wrong for any mixed word.

The test should use DejaVu Sans and check that plain and bold 'W' really differ. Otherwise it proves nothing. The word is 15 plain Ws, the bold toggle, then 60 bold Ws, placed after "ab ". The line must hold the plain part and at least two bold Ws, so the cut falls inside the bold part. I compute the expected length by summing widths. A character that lands exactly on the width limit still fits, and one that overshoots moves to the next line. Then I assert that the first line is "ab " and the second line is exactly that prefix of the word.